The attendance benchmarks compare each figure with a baseline (the same number of rows inserted into a plain table in one transaction). Today the baseline runs as its own benchmark at a different moment from the work, and the summary takes the fastest run of each separately. On a machine busy with other work, a quiet baseline can end up paired with a slowed run of the work, so the printed ratio misleads. I want every figure measured beside its own baseline in the same round. The summary should give the best of each, the spread of the ratio across rounds, and an aim only when one applies.

Right now the shared header keeps one number per label in `bestSeconds()`, and `noteSeconds` replaces it only when a run is faster. The baseline reaches that map through `runInsertBaseline`, a standalone benchmark that records under "baseline insert". `printSummary` then looks up a work label and a baseline label, divides the two minima, and prints the result against an aim formatted with no decimals. The two minima can come from unrelated moments, because the benchmarks run one after another and the machine's load shifts between them. The ratio is therefore a quotient of two figures that never shared conditions. Keeping the best of each does not fix that.

The fix is to measure the work and its baseline back to back in the same round and to record them as a pair. I'll replace the map of minima with a map from label to `Rounds`, which holds one vector of work times and one of baseline times, filled together by `noteRound(label, work, baseline)`. Because both vectors are always pushed together, they stay the same length and index i is one round. That lets the summary compute a ratio per round and report the lowest and highest. A busy moment then shows up as a wide spread instead of silently skewing the result. I still report the minimum of each side and their ratio as the headline, since best-of is still the steadiest single figure.

I'll drop `runInsertBaseline`, because a baseline benchmark on its own is exactly what decouples the two measurements. Each benchmark now has to call `insertBaseline(rows)` itself inside its loop, next to the work, and feed both times to `noteRound`. Those benchmark files have to change to match. I'll also add a small `seconds(QElapsedTimer)` helper so the baseline and the callers convert elapsed time the same way.

`printSummary` changes shape. It takes the label that keys the rounds, a display name for the baseline, and a `long` count so larger row counts fit. An `aim` of zero or less means there is no aim, and the "aim: within" clause is left out; when present it now prints with one decimal. If the label has no rounds, the function prints nothing, as the old version did when a label was missing. I'm also moving the `QCoreApplication` out of `runBenchmarks`. The callers probably need the application alive around their own setup, so each main will have to construct it; every caller needs a look for that.

For edge cases: the per-round ratio divides by a baseline time, and that time comes from a real timed insert of `rows` rows, so a zero baseline is not a realistic concern. The `lo` and `hi` values start at 1e300 and 0 so that the first round always sets them. The headline ratio uses the two minima and may come from different rounds, yet it always sits within the lo–hi spread. That is intended, and the output says which is which.

A test, or a careful manual check, should pin down four things. The spread must come from paired rounds and not from the bests. A label with no rounds must print nothing. The aim clause must appear only when the aim is positive. The round count in the heading must match the number of `noteRound` calls.